On the X11 build, a script that registers a clipboard-change handler on the input display never gets called. Joining the clipboard chain does nothing there. Scripts that react to copy and paste on the desktop, including the player's own copies, should receive the clipboard event on X11 as they already do elsewhere.

Today the X11 platform's JoinClipboardChain is a stub that returns 0, so nothing ever calls WindowEvent with kEventClipboard. I am having it watch the X display's clipboard through XFixes when that is available. The watcher fires off the main thread, so it only sets a flag and wakes the main loop. The loop's pass then runs a handler through SetClipboardChangeHandler, with the display-list lock held, and any burst of changes collapses into one call. I could have had the platform call WindowEvent directly, but that would tie the platform layer to the event core. A plain function-pointer hook keeps the two apart.

In this file, OpenInputDisplay installs OnClipboardChange as the hook. CloseInputDisplay clears the hook after dropping gOpen. If a clipboard callback is still registered, it also leaves the chain, so the X watch does not outlive the display. That happens before VmUnref releases the handler references. If XFixes is missing, joining quietly succeeds and nothing is heard.

A test should check three things. A clipboard change with a registered handler delivers exactly one kEventClipboard per main-loop pass. After close, nothing is delivered. A system without XFixes returns 0.